The enemy-graphic picker and the battle-graphic (CBA) picker each build their own list of material names. Each one lists the folder, adds a "(None)" line first, keeps a stored name the folder lacks, and maps the selected row back to a name. The monster picker also has its own preview loader that duplicates whole-sheet drawing already done elsewhere in the database editor. Copies like these drift apart. I want both pickers to share one name-list behaviour and one whole-sheet preview routine, with no visible change to what users see or choose.

Today TFormSelMonster and TFormSelCBAGraphic each hold a std::vector<ByteString> names_ whose first entry is the empty name. They fill it from ListMaterials over their folder with kPictureExtensionList, and append initial.name if the folder lacks it so that OK does not drop it. Each then mirrors the vector into the QListWidget, showing "(None)" for the empty entry, and selects the row of initial.name. Choice() maps currentRow() back to a name and returns an empty name when the row is negative. The logic is identical apart from the folder, "Monster" against the folder passed in. The monster preview also hand-builds a TPrismSheet, rotates its hue and cuts one whole-sheet cell. That repeats the anonymous-namespace WholeSheet helper in the troop code.

I'll move the name handling into a small TPickerNames type in its own PickerNames header. It is constructed from the context, the folder and the initial name, and it offers Fill(list) and NameAt(row). Each dialog keeps it as a member initialised in the constructor's init list, which is why context must be usable there. A free function taking a vector would also work, but then each dialog still carries the row-to-name mapping and the "(None)" convention. Keeping the vector and its rules together means the edge cases live in one place: a negative row, a missing stored name, and an empty initial name that matches row 0.

For the preview I'll take WholeSheet out of the anonymous namespace. It gets a declaration with a default hue of 0 in the shared previews header, and its body moves beside MaterialSheet. The monster dialog then calls it with context_.resolver, "Monster", the chosen name and the hue. I need to check that MaterialSheet returns an empty sheet when the name is empty or the resolver is missing, because the old code tested both and the new doc comment promises a null image in those cases. The two dialogs no longer need MaterialLookup, and the monster dialog no longer needs PrismSheet, so those includes go. The monster header drops <string> and <vector>.

Tests should check several things. A missing stored name still shows and is returned on OK. An empty initial name selects "(None)" and returns empty. A negative row returns empty. The monster preview is null without a name and shows the hue-rotated sheet otherwise.